Error messages from loading a previewed cell, such as the one shown when the chosen picture file has disappeared, are hard-coded in Japanese. That means they cannot be translated. They should be written in English and go through Qt's translation system, so users can read them in their own language.

Today takePreviewedCell returns a FileMissing error when the cell has a name but platform.exists says its path is gone. The message is a Japanese QStringLiteral, so nothing can translate it. The detail is the native-separator path. That part is data, not prose, and stays untranslated. The function lives in namespace pp and is not a QObject, so it has no tr() of its own.

Rather than calling QCoreApplication::translate with a literal context at every site, I'll add a small class in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(pp::PickLoad). That gives the file one context that lupdate can pick up. The other error-producing files get the same treatment, each with its own context name. The English text should keep the meaning of the old message: the file was probably deleted or moved. This needs the QCoreApplication include. Tests that compare error messages against the Japanese text will need updating, or should check the ErrorCode instead. A test should pin down that a named cell with a missing path still yields FileMissing with the native path as detail.